Log redaction replaces identifiers with numbers like "#1", and the same identifier in a different letter case should get the same number. That probably holds only for plain ASCII letters today, so "Æble-1" and "æble-1" can be numbered apart. The table of seen identifiers also probably grows without limit in a long-running log. Case-insensitive matching should cover non-ASCII letters, and the table should have a size limit after which numbering restarts.

KavriLogIdNumbers gives each distinct identifier a number in order of first appearance, and the existing test pins that order across calls. I need the comparison key to fold case for letters like Æ/æ and Å/å, not only A–Z. It must fold case only, not transliterate, so "aeble-1" stays separate from "æble-1" and gets its own number. I also want an optional capacity on construction. When a new identifier arrives and the table already holds that many entries, I clear the table and start again at "#1". A known identifier, including one that differs only in case, still returns its number without triggering a reset. I prefer a full restart over evicting single entries because it is simple and predictable, and numbers only need to line up within a stretch of the log.

The tests should pin these rules. With a capacity of 2, "a" and "b" fill the table and "A" still maps to "#1". "c" then resets the table to a size of 1 and takes "#1", so a returning "a" becomes "#2". That needs a size() accessor. KavriLogFile keeps an ids_ member under its lock, so I still need to look at whether it should pass a bound.